During HTML import, the run font is worked out once for each parent element. Three parts of it are found by walking up the tree: the decoration (underline and strike), the font family, and the highlight colour below the enclosing cell. Each walk starts again from the parent and asks every ancestor, so deep or wide documents repeat the same style lookups many times over. The same happens when an element is asked about a property that its style attribute and matching rules never declare. Font results must stay exactly as they are today, but importing large documents should stop paying for these repeated walks.

Today ApplyDecorations, ApplyFamily and ApplyHighlight each loop from the parent up to the root. On every element they check a few tag names and otherwise call style.Own for the element's text-decoration, font-family or background-color. WalkMemo caches a single element's own answer to a question. It does not cache where a walk stopped. So every sibling parent under a deep ancestor chain walks the full chain again. Each ancestor is asked per walk, and a miss still runs the full style lookup against both rule lists. For Ask on the lower questions, and for OwnUpAnswer, an element that declares nothing still goes through FindStyleValue or StyleAttrElem.

I want WalkMemo to own these walks. Each walk has a fixed stopping rule. The decoration walk stops at the nearest text-decoration on an element that is not u, a, s or strike. The family walk stops at a font element with face, at tt, or at the nearest font-family. The highlight walk stops at td or th, or at the nearest background-color. Because the rule is fixed, the result of a walk from an element is the same for every walk that passes through it. I keep the end kind and its value index on every element the walk passed, marked with a bit per walk. A later walk then stops at the first element that already has a kept result. I collect the passed elements in walkChain_ and fill them in on the way back, the same way chain_ is used for Ask.

The underline and strike bits from u, a, s and strike are not part of the decoration walk. They gather along the whole path to the root, past the element where text-decoration stops the walk. So they need a separate memo, DecorationTags. It is a bit-or up the tree, and I store it on each element under kTagsWalked. RunStyle forwards both calls to the memo, so the three Apply functions shrink to reading a WalkResult. ApplyFamily still falls back to monospace under pre when the walk ends with kWalkedOut.

For the undeclared case, the style code now offers DeclaredElementBits, PropertyDeclaredBits and MayBeDeclared. I read an element's declared bits once, on its first question, and precompute each question's property bits in the constructor. When the bits say the property is declared nowhere, Ask keeps "not found" at once. In that case OwnUpAnswer only consults the attribute or the tag name, through AttributeOrTagAnswer. DeclaredElementBits returns false for non-elements and while look-ups are traced, and I store that as kBitsNone, which means "may be declared". That keeps tracing exact. OwnUpAnswer stops being const because it fills the bits in.

Tests should check that decoration, family and highlight come out the same with and without the memo. The cases to cover: a text-decoration under a u, where "none" must still clear underline gathered above it; nested tt inside a font with face; td stopping the highlight search; siblings reusing a walk that was partly kept; and a second walk starting below an element that already has a kept end. ForgetStyles needs a look, to make sure it clears the new walk fields and bits.